Several sources, including the Windows-1252 conversion tests, no longer match the project's automatic formatter, so running it produces unrelated churn. The wanted outcome is for these files to come out of the formatter unchanged, so formatting checks stay quiet and real edits stay readable.

In the TypedUtf8BecomesTheCodePagesBytes table, the "emoji between letters" case keeps its name, input and expected output on one line. The input is written as two adjacent literals, "a\xF0\x9F\x98\x80" and "b". The formatter probably wants adjacent string literals that do not fit together to each get their own line, and then spreads the initializer's members one per line. So I reflow that single entry to match and leave the other entries alone.

The split literal has to stay split. If it is merged into one literal, the hex escape \x80 would swallow the "b" as a further hex digit, which changes the bytes and breaks the test. Reflowing keeps the two pieces, so the input bytes and the expected "ab" stay the same, and the test should pass exactly as before. The same formatting pass also wraps long lines in the converter, the copy helper and the key handler. None of those wraps should change behaviour.